Under GStreamer and the video editors' frei0r panels, the filter is hard to use. Those hosts only let a user set doubles between 0 and 1, but Frame Rate takes and reads back plain frames per second, and 0 is refused. There is no way to shift frame numbering against the host's time. Sizes are always in pixels, so a look made at one resolution changes at another. Frame Rate should fit the 0-to-1 range and fall back to a rate taken from the host's own times. Users also need a "Start Frame" offset and a "Relative Sizes" switch.

Today the Frame Rate parameter is raw frames per second. LimitFrameRate refuses NaN and anything not above 0, clamps the rest to kMaxFrameRate, and stores it. The description says it is kFrei0rDefaultFrameRate unless set. A host that reads values back gets a number like 25 or 30. Panels that clamp doubles to 0..1 can neither show nor set that, and a user cannot choose 0 to mean "work it out". The boolean descriptions also talk about thresholds ("on at 0.5 and above") rather than the y/n forms these hosts offer.

I plan to fold Frame Rate into the unit range. 0 means "unset": the rate comes from the spacing of the host's times, with the default until that spacing shows. Values from 0 to 1 scale linearly to 0..kFrei0rFrameRateSpan. Values above 1 still count as frames per second, so existing projects that pass 25 keep working. That makes the rename to FromFrei0rFrameRate fitting, with a ToFrei0rFrameRate inverse for reading back. Only values up to the span go back into 0..1, and anything larger reads back as itself. The one real hole is that 1 itself maps to the span, not to 1 fps, which the description states. Negative values are now refused with a message, and the rest goes through Limit as before. I considered a separate "auto" boolean, but 0 as the unset value is what a fresh host sends anyway.

Start Frame gets the same treatment. It maps 0..1 symmetrically onto ±kFrei0rStartFrameSpan, so 0.5 is frame 0. Input is clamped to kFrei0rStartFrameLimit converted back to unit terms, then rounded with lround. Relative Sizes is a boolean. IsRelativeSize picks out the float sliders it affects: Dot Size, Dot Distance X and Y, and the Size/ABS Size/Offset Size sliders, but only when their group starts with "Effector". The scaling itself happens per frame from the frame height, clamped to each slider's valid range. The description also names Screen Pitch among the sizes, which the per-frame loop does not cover, so that still needs a look.

GStreamer reads every value back before applying a preset and sets them all again afterwards. If a read-back default counts as a user setting, it would overwrite the preset. So I need DefaultValue per role (including ToFrei0rStartFrame(0) for Start Frame), DefaultColor and ChoiceValues. I also need a Frei0rUnsetMark that nudges a value one ulp toward 0.5, or toward 0 when it is 0.5 already, in double and float forms. That gives a read-back default a recognisable bit pattern that the plugin can treat as "leaves unset". ScaleOf describes each parameter's display scaling, offsets, bounds, decimals and units so a panel can show fps, px, %, or degrees. For Angle I use ±kDegreesPerTurn, and sliders come from RangesOf.

Elsewhere, the filter gains startFrame_ and relativeSizes_, a RateAt that measures host time spacing, and a FrameAt that adds Start Frame. The parameter count goes up by two. Session defaults switch to factory ones unless an environment variable asks otherwise.

Tests should check several things. Every double parameter reads back within 0 and 1 on a fresh instance. Reading back and setting again around a preset leaves the preset's values intact, and an explicitly set default still wins. A render with Relative Sizes on matches the session given the equivalent pixel sizes. The parameter count includes the two new entries.